When the deck file given to the solver cannot be opened, the run stops with an empty error message, and a directory passed as the deck gives no useful report either. The failure should name the deck path and say why: missing, unreadable, or a directory. The deck should also be read only once, so a pipe works as the deck.

Today readHeader opens the path with an ifstream, and readDeck opens it a second time for the body. Either open failing throws RunError(""), so the user sees nothing about which file failed or why. The existing test even pins that empty message. Opening the file twice also breaks any deck that can only be read once, such as a pipe. The fix is to read the whole file into a string up front, then parse both the header and the body from istringstreams over that string. Fixing the two throw sites in place would still leave the double read.

I check for a directory with stat before opening, because an ifstream on a directory can appear to open on some platforms. A failed open reports strerror(errno), and a bad read is reported too. readDeck keeps its signature and wraps the new text reader. The test should match the exact messages for a missing path and for testing::TempDir() as a directory.